When a large selection is sorted as units, the final step that moves the sorted lines back into the list runs without giving the event loop a turn. On big inputs the UI freezes at the end of the sort. Closing the window during this step must not leave the list with lines missing.

In sortAsUnits, the reorder lambda copies each unit's text into a temporary vector and then copies that vector back over lines, truncating to units.size(). Earlier loops call yield() on each pass, but this one never does, so on large inputs it blocks. The lambda runs in two places: in the catch handler before rethrowing, and on the normal path. Because of the catch path, reorder cannot simply throw on cancellation partway through. That would leave lines half-rebuilt while another exception is already unwinding.

So inside reorder I use a DeferredYield paced by YieldPacer::SortItems. It can yield on each pushed line but holds back any cancellation until the copy and truncate are done. Reorder returns that yield object. On the normal path I call finish() on it, so a closed window is reported only after the list is whole. On the catch path the return value is dropped, and the original exception carries on. I still need to confirm that DeferredYield's destructor does not throw and that it behaves as described. A test should close the window during reorder and check that the list holds every line, that cancellation is reported after the list is restored, and that an exception from sortUnitLines still comes through unchanged.